Saving an animation can lose a picture. If a frame was opened from a file such as film1.PNG left by an earlier save, and another frame held only in memory is given that same name when saved, the new picture overwrites the old file. Reloading then shows the wrong image for the first frame. Every frame must come back exactly as it was saved.

Saving keeps a frame's own file when that file would give back its picture. A frame held in no file gets a name built from the animation's name and its position, such as film0.PNG or film1.PNG. Nothing checks that a generated name is not a file another frame still points to. If frame 0 was reopened from film1.PNG and frame 1 is new, writing frame 1 as film1.PNG replaces frame 0's source. The list then names the same picture twice, or names a file whose contents have changed. One way out is to give the new frame another free name. I prefer to keep positional names and write the reopened frame out as film0.PNG, since the expected list is film0.PNG then film1.PNG. That means a kept file counts as reusable only when no frame written in the same save takes its name. The order of writes matters, and the existing rule still applies: a failed save leaves the old list and writes no new picture.

The test saves a gradient as film1.PNG and reopens it as frame 0. It adds an in-memory gradient as frame 1 and checks that saving returns exactly film0.PNG and film1.PNG. It then reloads film.anm and compares each frame to the original after converting both to RGB32, so a format change is not counted as a difference.